Connections to SQL Server through FreeTDS can hang the program indefinitely. When FreeTDS picks the protocol version automatically, it ignores the login timeout against a server that accepts the connection and never answers. FreeTDS connections should ask for protocol 7.4 by default. They should still respect a version named in the connection string, or one set in that server's own freetds.conf section, so that older servers keep working.

Today this file only lists server names. freetdsServerNames scans one conf file for section headers. registeredSqlServers builds the candidate file list itself, either FREETDSCONF or the home-directory and /etc files, and merges the names without regard to letter case. To decide whether a server already pins a "tds version", the translator has to read a key inside a named section. It must read the same files in the same order, so I move the file-list logic into a file-local helper that both functions share. I then add a public freetdsServerSetting(server, key). It compares section names and keys without letter case, splits each line at the first '=', and trims both sides. The first file that contains the section decides the answer. If that section lacks the key, I return an empty string rather than falling through to later files, which mirrors how FreeTDS picks a single conf file.

A few edge cases need care. A later section header must end inSection, and a line whose '=' is at position 0 must be skipped. The connection-string translator still needs a look. It has to fill the new tdsVersion field and emit TDS_Version in the FreeTDS driver string unless one comes from the string or the conf section. The tests should pin three things: 7.4 for an unlisted server, an explicit 7.1 passed through, and an empty tdsVersion for a conf section that names 7.1, matched regardless of letter case.